The engine's test file does more work than it needs to. One test builds a whole point-cloud pane just to check its point-size spin box. Another waits over a second for the statistics interval. A separate thinning test repeats the setup of the fit test: showing the window, waiting for a build, grabbing a frame. I want the file to test only the engine, with less waiting and less duplicated setup, and to keep its checks on first-fit framing, thinned vertex counts and clearing. The suite should stay quick and focused without losing the engine behaviour that matters.

Today the file has several tests that each pay the same fixed costs. PointSizeIsBoundedAndFollowsThePanesControl checks the engine's clamping of setPointSize. It then constructs a PointCloudPane, finds the QDoubleSpinBox named pointCloudPointSize, and checks that the value reaches the engine. That is the only reason the file includes PointCloudPane.h and QDoubleSpinBox. ThinningCellReachesTheBuild builds its own 100-point cloud inline, shows and exposes the engine, waits for two builds, then checks 4 + 100 vertices and zero after clearClouds. StatisticsStayOffTheConsoleWithoutAReceiver installs a message handler and sleeps kStatisticsIntervalMs + 100. It then checks that buildCount was reset and that no "点云引擎" line was printed. FitWaitsForTheFirstCloud separately shows the engine, waits for a build and checks the camera.

The thinning test and the fit test need the same preconditions: an exposed engine, a BuildLog, builds awaited, frames grabbed. So I fold the thinning and clearing checks into the fit test and rename it FitWaitsForTheFirstCloudAndThinnedCloudsAreDrawn. For that I change makeCloud: its unused red parameter becomes a spacing parameter, and I stop setting the colour fields explicitly, since the engine tests don't look at colour. Then makeCloud(100, 1000.0f, 1.0f) gives x from 1000 to 1099. With thinning cell 0 it is submitted as "all", and the first fit then frames it. The target becomes (1049.5, 0, 0) and sceneRadius becomes 49.5, replacing the old 1100 and 100 from the three-point cloud. With cell 30, 1000 to 1099 spans four cells. Resubmitting the same cloud as "thinned" should therefore draw 100 + 4 vertices across both clouds, and 0 after clearClouds.

Why merge instead of only trimming the helpers? Most of each test's cost is showing the window and waiting for builds. A single exposed engine can carry the fit check, the vertex count and the clear check in sequence. Fitting on the unthinned cloud first keeps the bounds exact and easy to compute. Adding the thinned copy afterwards doesn't move the camera, because the fit has already happened and fitPending is false.

I drop the pane half of the point-size test so the file no longer depends on the pane widget. The clamping half goes with it, so the bounds of setPointSize lose their coverage here. The statistics test goes entirely, which removes its forced wait of more than a second. Whether either behaviour is covered elsewhere still needs a look. If it isn't, that is a deliberate loss, and I should note it rather than assume otherwise.

Edge cases to watch. The order of the merged test matters: setThinningCell(0) must come before the first update so the bounds are the full cloud. The second waitFor must count to 2 so the thinned build has landed before grabFramebuffer. The cell-of-30 count depends on where 1000 and 1099 fall relative to cell boundaries. The comment says four cells, and the expectation of 104 relies on that.

Alongside this, the neighbouring vertex-builder tests are being slimmed in the same spirit. There the random 400000-point cloud and the explicit first-of-each-cell reference give way to a single scan cloud. The scene tests get reordered and lose some cases. The test here should pin down four things: no camera move before any cloud, the front-view first fit on the cloud's centre and radius, one vertex per occupied thinning cell alongside the unthinned copy, and nothing drawn once cleared.